When I open the inspector for a weapon or an item that the current match never loaded, its Image row does not handle the missing image the way its Icon row does. The Icon row says plainly that the definition is not loaded. The Image row should do the same: say "<Name> is not loaded" (for example "Shotgun is not loaded" or "Flag is not loaded") and draw no picture. This matters most when the match did load other definitions, because the world and draw atlases then exist. Showing an atlas, or part of one, as this definition's image is misleading.

The Icon row of the weapon and item definition inspectors already reports an unloaded definition by name. The Image row probably does not check whether this particular definition was loaded. It most likely goes straight to an atlas slot, GraphicsResources::WorldAtlas or DrawAtlas, and draws from it. When no match has run, those textures may not exist, so the gap goes unnoticed. Once other definitions are loaded, the atlases are real, 64-by-64 or larger. A definition with no image then gets an atlas drawn in its place.

The fix belongs in the Image row for both WeaponDataInspector and ItemDataInspector. Whether an atlas exists is the wrong test, because other definitions can fill it. The row has to ask whether this definition's own image was loaded. If it was not, the row prints the same "is not loaded" wording the Icon row uses and submits no image draw. I prefer this to dropping the row or drawing a placeholder texture. A placeholder would still put a texture into the draw list. A missing row would hide the field entirely. Matching the Icon row keeps the two rows of the inspector consistent. I still need to check how the inspectors share that Icon-row logic, so that both rows can reuse one check instead of copying it.

The test should cover both inspector types in one loop, with SCOPED_TRACE on the definition name. Each case uses a fresh ToolsApplication. In it I get or create the WorldAtlas and DrawAtlas textures on the device and size them to 64 by 64 with ColorBuffer4x8. This reproduces the misleading case: atlases present, this definition absent. I draw the inspector inside a test window and capture its text with ImGui::LogToBuffer. I also collect the TextureId of every command in the window's draw list. I run two frames so the window is fully laid out before anything is asserted.

There are two assertions. The logged text must contain "<name> is not loaded". No draw command may reference either atlas slot cast to ImTextureID. The assertion message prints the whole captured text, so a failure shows what the row said instead.

The test needs headers for Texture, the named graphics resources, WeaponData and the weapon inspectors. If the Image-row change touches a helper shared with other inspectors, those inspectors need a quick look for the same slip.